The game window now has a category drop-down, but the widget size check only measures check boxes and push buttons. A drop-down whose widest entry, such as a long translated category name, does not fit its box probably goes unnoticed. Non-editable drop-downs should be measured too.

NeededSize currently measures a check box as its indicator, the label spacing and the text's advance, and a push button from its text, returning an empty size when the button has no text. A QComboBox matches neither case, so the new cboCategory gets no real measurement. I give non-editable drop-downs their own case. Any entry can be chosen, so I measure the widest item text rather than the current one. An editable box holds whatever the user types, so I leave it out. If every entry is empty or there are none, I return an empty size, as for a button without text.

The frame and arrow around the text differ from style to style. Rather than guessing their widths, I build a QStyleOptionComboBox from the box and ask the style's sizeFromContents with CT_ComboBox. I take only the width from that and keep metrics.height() for the height, as the other cases do. That needs the QStyleOptionComboBox header and std::max. A test should show that a drop-down too narrow for its longest item is caught, and that the category drop-down fits.